When the usb-printer launcher is given --control FIFO, the "plug K" and "unplug K" lines it reads should emit uevents that the host side sees. Today they do nothing visible unless the launcher already runs under libumockdev-preload. The launcher should arrange the preload on its own and fail clearly if it cannot.

The header already declares ApplyUmockdevEnvironment, which sets up the preload environment, including ASAN_OPTIONS with verify_asan_link_order=0, so the program the launcher starts inherits the preload. The launcher itself is not under the preload, though, so uevents it sends for plug or unplug probably never reach libudev on the host side. An LD_PRELOAD set after startup does not load into a running process. The only fix is to exec again. So I'm declaring two helpers here. UmockdevPreloaded checks /proc/self/maps for the library. RerunUnderPreload re-execs /proc/self/exe with the same argv, the preload applied and UMOCKDEV_DIR unset, because the testbed sets it.

The edge case is a loop. If the preload still does not load after the re-exec, an environment guard makes the second run print "did not load" under the given name and return instead of exec'ing again. If execv fails, it reports strerror. Either way the caller returns 1. The check runs only when --control is given. A test should cover a plug under --control reaching udev, and the guard stopping a second re-exec.